Read tests repeat the same boilerplate to create and open a throwaway Access database and run setup statements, each copying provider, path and create-if-missing options. That duplication should go so each test states only its table and data, keeping fixtures uniform and easier to maintain.

Right now OpenNumberedTable in the ReadTest fixture hardcodes numbers.mdb: it sets ProviderName to "Access", points Database at a file in the home folder, turns on CreateIfMissing, connects, then runs the create table through a TUniQuery. Other tests, such as the value-text test with values.mdb and the column-subset test with abc.mdb, inline that same sequence, plus a SetSQL/Execute pair for every setup statement. I'll pull the open step out as a protected fixture helper that takes the file name. I'll also add a static helper that runs a list of statements that return no rows. OpenNumberedTable then becomes a caller of both. I'm keeping its prepared, parameterised insert inside a transaction as it is, since a plain statement list can't bind parameters.

The statement runner can be static because it needs only the connection. The open helper needs Home, so it stays a member. Tests that only used TUniQuery for setup probably can drop that include; the value test still binds parameters itself, so it keeps its query. While I'm here, TableReader and QueryReader duplicate the factory setup, so I'll share that in a file-local helper. TableReader keeps its quoted "select * from" SQL and TableName. The existing tests should pass unchanged.